Turning a large document's raw text into plain text is slower than it should be. The conversion is meant to save the copy that toPlainText() makes, but in practice almost every document goes through a character-by-character, branch-heavy rewrite, because any document with more than one line contains separators that must be replaced. For big inputs this cost adds up. The conversion should run as fast as the hardware allows while producing exactly the same text as before.

Today plainText() takes toRawText() and first scans for any character that is not plain: the Nbsp, or anything from QChar::LineSeparator through 0xfdd1. If it finds none, it returns the text untouched. Otherwise it calls data() and walks the rest with a switch, turning the line and paragraph separators and the 0xfdd0/0xfdd1 frame markers into '\n' and Nbsp into a space. The early exit only pays off for single-line text. The text is probably stored so that every line end is such a separator (storeDocumentText() is worth a look to confirm), which means the slow switch path is the normal case. Its range test and switch also keep the compiler from vectorising.

I want one flat loop over char16_t indices, with no early exit. Each element becomes '\n' if it is one of the four line-end code points, a space if it is Nbsp, and is otherwise written back unchanged. A select with no branches like this is something the compiler can vectorise. Dropping the pre-scan costs one unconditional data() call. That should be cheap, because the string from toRawText() is probably not shared, and the pre-scan almost never saved anything anyway. Characters inside the old range that are none of these five, such as U+3000, must stay as they are. They do, because the new test compares against exact values. I also move chunkSize and chunkMask next to chunkBits for readability. The companion useLineBreaks() gets the same treatment up to its first '\r'.

A test should check that plainText() matches toPlainText() for text containing each of the four line-end code points, Nbsp, and neighbouring code points that must be left alone. It should also cover empty text and text with no special characters.